Today a directory batch stops at the first table that fails. Tables run in whatever order the file system lists them. A folder with no tables passes silently. Users want a stable sorted order and a warning when no table is found. With isotope_on_error set to continue in the parameter file, they want failures reported while the other tables still run. When any table fails, the command should exit with a nonzero status.

In run_main, the directory branch calls run_multiple_files(*parsed.values[kDir], run_one). That lists the folder once and runs each table in listing order, and the first exception ends the batch. It takes neither the parameter file nor the console, so it cannot read an on-error policy, warn about an empty folder, or print per-table failures. I am replacing it with run_batch, passing the folder, parsed.values[kParam] (which may be empty) and the console along with run_one. In stop mode, failures still propagate into the existing try block, so current error handling is unchanged. In continue mode, failures come back in the returned BatchReport, and if report.failed is not empty I return 1. An empty folder only warns, so it exits as before. I am also trimming the stale comment about the output folder.

Tests should check that entries run in sorted byte order. They should check the warning wording for an empty folder and for one holding only non-table entries. In continue mode, the remaining tables must still be written and the exit status must be 1. In the default stop mode, the first failure must still end the run through the existing handler. The Python binding also needs its new parameter-file argument threaded through.